When inspecting or resizing a BMP, the memory-limit check counts only the pixel buffers and the row. It leaves out the data the reader itself holds, so a file can pass the check and then fail or overrun later. The check should count everything needed up front. When the reader's holdings grow as data arrives, the MEMORY_LIMIT report should say the figure is a minimum.

Right now InspectOpen computes needed as BmpReader::BuffersFor for the layout plus one row of PixelBGRA, and passes only that to WithinLimit against MemoryLimit(options). The reader may hold more data at once, and that is not counted. The same gap exists in FitMemory, so I fix both in the same way. I add reader.HeldAtOnce() to needed through a saturating Plus helper, so a huge value clamps to the maximum instead of wrapping past the limit. When reader.HoldsAsItComes() is true, the real amount is not known in advance, so I wrap the reason in AtLeast. I keep MemoryBudget{limit, needed} for StartRows as it is, without the held part, because the reader probably accounts for its own data there; that still needs a look.

Tests should pin down a few cases. A file whose held data pushes it past the limit gets MEMORY_LIMIT from inspect. A streaming source gets the at-least form of the report. A near-maximum HeldAtOnce does not overflow.